When a short side, one shorter than its corner marks, is labelled with a leader that starts at the side's middle and goes straight out, placement can be refused when it should succeed. The leader's own side can count as a line it crosses, because rounding the middle can put the start a hair across that side. The square marks hidden at the side's corners can also count as obstacles. Such labels should get their leader instead of falling back or going unplaced.

In PlaceWithLeader, the crosses check walks this canvas and each outer_ canvas. It asks lineGrid_ for any line the leader crosses with SegmentsCross, and endGrid_ for any end box it crosses. Then it looks at the marks, skipping some that are hidden and rejecting any box the leader passes through whose centre is more than 2 pixels (Manhattan) from middle. For a short side whose middle lies under its corners' squares, the leader leaves straight out through those squares. The side itself sits in lines_. Since middle is rounded, the leader's start can land just over the side, and then SegmentsCross reports a crossing with the very line being labelled.

I'll exclude the labelled side from the line test by matching endpoints in either order. I won't relax SegmentsCross or add a tolerance there, because that would also loosen real crossings with other lines. For the marks, the 2-pixel centre allowance near middle doesn't cover the corner squares, which sit at side.A and side.B. So for a hidden, non-round mark whose box centre is within 1 pixel of either corner on both axes, I'll skip it. Limiting this to hidden and non-round keeps visible squares and round marks blocking as before. The 1-pixel slack allows for integer halving of the box.

A test should put a side shorter than its marks with square marks at both corners and check that a leader gets placed. It should also check that a leader crossing some other line, or a visible square mark, is still rejected. The comment above covers can be shortened to say "through those squares", since the new comment explains the start. The endGrid_ path stays as it is. Whether ends_ could hold the side's own endpoints still needs a look.